Reading a log by windows is slower than it needs to be. The reader's buffer is emptied before each log and refilled from the cut line before each window. Growing it back afterwards writes zeros over space that the next read overwrites anyway, and a parse does this for log after log. One reader should serve many logs and windows without that extra work. Each window must still hold exactly the log's own bytes in whole lines, with nothing left over from a longer log or window read before it.

Today read_windows clears the buffer on entry and computes `have` from buffer.size() each time round the loop. After a window is handed to fn, it does buffer.assign(carry), so the buffer shrinks to the carried partial line. The read that follows then has to grow the string again. As I understand it, growing a std::string writes zeros over the added length, so every window and every log pays to zero memory that the file read overwrites right away. The capacity is kept, but the length is thrown away each time.

I want to keep the buffer's length and track the window's own bytes in a separate `have`. It starts at 0. After a window, the carry is copied over the front with memcpy when it fits, and `have` is set to its size. Otherwise I fall back to assign. When no line feed has turned up yet (or the binary probe still needs more), the window doubles and `have` becomes buffer.size(), since those bytes are all real. Whatever lies past `have` is stale and must only ever be read over. Where the read grows the buffer, it then only adds what the previous window lacked. The one place that still needs a clear is the failed open_log path, so that no caller sees an old log's text there. I still need to check that the read and json::pad never treat bytes past `have` as content.

The test should prove that nothing leaks. I will share one LogReader across every text, both hole variants, every window size and the later piece-size check. The list of texts will start with a long text of many lines of varied lengths, and the 1000-byte window will come before the small ones. That way a big, dirty buffer always precedes a shorter reading, and each reading must still join back to the whole text, line numbers included.